Every Qt test suite repeats the same block of setup code in SetUpTestSuite to start a QApplication on the offscreen platform, differing only in the application name. Any fix to that setup has to be made in each copy. The tests should share a single way to get an offscreen application, so the suites stay consistent and adding a new Qt test suite is short.

Right now this suite's SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" with setenv, builds static argc and argv holding the name "qt-graphic-windows-test", and leaks a new QApplication. The graphics dialog, icon theme, widgets and session replay suites have the same block, with only the name different. The static storage matters, since QApplication keeps references to argc and argv. The instance check matters too, because several suites in one binary must not build a second application.

I am moving this into a shared helper in support/, called with the suite's name. Each SetUpTestSuite then becomes one line. The helper has to keep the current behaviour exactly. It checks for an existing instance first, sets the environment variable before construction, and stores the argument vector in storage that lives as long as the process. Because the name is now a parameter, the helper must copy it into storage it owns. It should also not build a new argv on each call. The helper source also has to be added to the test build, which still needs a look.